Importing a large PNG uses far more memory than it needs to. After libpng decodes the file into a four-byte-per-pixel buffer, that buffer stays alive while a second three-byte-per-pixel copy is built for the picture. Both hold the whole image at once. Very big images can then fail, or push the machine hard. The imported picture must stay exactly the same, pixel for pixel, including how translucent pixels are laid over white. Only the peak memory of the PNG path should fall.

Right now `readPng` fills `rgba` (four bytes a pixel) and passes it to `overWhite`. That function resizes a fresh `picture.rgb` to `count * 3` and composites each pixel into it. Opaque pixels go through a `memcpy`; the others use the rounded blend against 255. So at the peak, seven bytes a pixel are live. I want to composite into `rgba` itself and then hand that vector over as `picture.rgb`. This probably needs both to be the same vector type, which I still need to check.

I'll pull the per-pixel loop out into `layOverWhite(rgba, count, rgb)` and state that `rgb` may alias `rgba`. The aliasing is sound if each pixel's alpha is read before anything is written. Each output byte then sits at `3*i + c`, which is never past the input byte `4*i + c` it comes from. Any byte it overwrites belongs to the current pixel's already-read channel or to an earlier pixel. The `memcpy` for opaque pixels has to go, because overlapping source and destination is not allowed there. A per-channel choice gives the same bytes. After the loop I `resize(count * 3)` and move the vector in. The capacity probably stays at four bytes a pixel, but there is no second copy. `overWhite` stays for the other readers and just calls the helper, so their behaviour doesn't change. Orientation still runs afterwards as before.

Alongside this, the tracing code reuses one cover `Field` across inks instead of allocating one per rank. That is the same memory concern on the vectorising side. A test should decode PNGs with opaque, half-transparent and fully transparent pixels and check the RGB output against the separate-buffer result. It should also call `layOverWhite` with `rgb == rgba` and compare that to a distinct output buffer.